After the app shuts down, further key or mouse input still posts input events. Because the event manager is created on first use, this brings it back to life after it was destroyed. Input that arrives after shut-down should be dropped quietly instead.

Today every input path calls Qel::EventManager::GetInstance()->PostEvent(kEventInput, ...) directly. That covers PostKeyEvent in the main app and WinApp::PostMouseEvent, and probably the SDL handling path too. GetInstance creates the manager lazily, so a key press after Shutdown has called DestroyInstance builds a fresh manager. That manager then runs its per-frame erasure with nothing around it, and the event may even reach a listener. Putting a null check at every call site would mean repeating it, and GetInstance itself has to keep creating the manager on first use. So I want a static query that asks only whether the manager exists, plus one MainApp::PostInputEvent helper that every input path goes through. Once WinApp uses the helper, its direct include of EventManager.h can go.

The test starts the app with a node and shuts it down, then asserts that no manager exists. It clears the log and feeds in an SDL key-down and a left mouse-button-down. After that it checks that the manager still does not exist and that nothing was logged, which means no node saw any input.